When a new item appears in a panel's tray, the host often slides the existing icons sideways to make room. Glyph detection between two screenshots then reports those shifted icons as new glyphs alongside the real one. Tests need only the newly appeared item reported.

Right now glyphsIn compares before and now inside the area, groups columns with changed ink into glyph rectangles and returns all of them. A neighbour that only moved a few pixels counts as changed too, so it comes back as a glyph, and the test cannot tell the new item from the old ones. I keep the grouping as it is and add a filter at the end. A glyph is dropped when its exact pixels, on the same rows, already sat at some other horizontal offset in before, within the changed rectangle the function already works with. Movement is horizontal along a tray row, so I only slide the box along x. I skip the box's own left position, because a box found there would not be a move.

The match needs every pixel to be equal. A scaled or blended move therefore still counts as new, and an icon identical to one that was already present would be wrongly dropped. The scan stays inside the area's bounds, so its reads probably stay in range. It costs the area width times the box size, which is fine for a tray. The Plasma tray rectangle also probably needs tightening so the panel edge stays out of the area. A test should feed a pair of images where one icon shifts and a new one appears, and expect only the new one back.